The packer publishes its metrics to the bus synchronously, so a slow or busy bus stalls the packer's work on every metric. Metric publishing should never hold up a packing tick, and shutdown must still finish any publishes in flight before state is saved.

Right now Packer::Publish builds a MetricMessage and calls bus_->Publish on TopicMetrics in the calling thread. Whatever the bus does inside Publish runs on the packer's own path, probably the loop thread. A slow subscriber therefore delays the tick. I want the message built where it is now, then handed off. I'll keep a mutable TaskSet member, publishing_, and Spawn a task that captures the bus and the message by shared_ptr and publishes from there. Publish is const, so the member has to be mutable.

The risk is tasks outliving the packer or still running during shutdown. Close already joins loop_. I'll add publishing_.JoinAll() right after that join and before SaveState. Once the loop has stopped, nothing should spawn new publishes, so the join catches every one of them. Capturing bus_ by value keeps the bus alive for each task. A test should have a subscriber block and check that a tick still goes ahead, and it should check that Close delivers every pending metric before it returns.